Today a link with target=_blank, a form that posts to a new window, or a window.open after a click loads its address in the current tab. That replaces the page the user was on. A form's body and the referrer are also lost, because only the address is carried over. These requests should open in a new tab that the engine fills itself. That keeps the original page and makes the new one load the way the site intends.

Right now the web view config header declares makeBrowserWebView(profile, parent), and the page it builds is a BrowserWebPage that loads a new window's address into its own page. To open a real tab, the engine needs a page to hand the new window's contents to, and only the owner of the tabs can supply one. So makeBrowserWebView should take a BrowserWebPage::WindowOpener and pass it through to the page. The view config is the wrong place to create tabs. BrowserPage will probably supply the opener through openWindowTab. The opener can return null to refuse a window, and scripts opening windows without a click are still refused by the engine before they reach here.

This header also declares takeProxyChange, a coroutine that fires a throwaway request to loopback so the profile's network picks up the new proxy. I'm moving that job into its own BrowserProxyChange, which BrowserPage tracks through a QPointer. That makes the coroutine and the QCoroTask include unnecessary here, and the profile comment should now point to BrowserProxyChange. I'll make sure every caller of makeBrowserWebView passes an opener. The end-to-end test should check that a target=_blank link opens a second tab while the first tab keeps its page, and that a proxy moved to another port still takes the very next load.